The markdown views and the table views each decide for themselves what losing focus does to a text selection. The rule is to clear it unless a context menu took focus, so that its "Copy" still works. Both views should share one rule, so they cannot drift apart.

Right now MarkdownTextView::focusOutEvent and TableMarkdownView::focusOutEvent each call QWidget::focusOutEvent. Each then holds the same test itself: if the reason is not Qt::PopupFocusReason and m_interaction.clearSelection() returns true, it calls update(). Only the markdown view explains why, in a comment about keeping one selection at a time across the views. The rule belongs to the selection, which TextInteraction already owns, next to keyPress and selections(). I'll give TextInteraction a focusOut(const QFocusEvent *) that returns whether a selection was cleared. Each view keeps its base call and its own update(), because repainting is the widget's job. A forward declaration of QFocusEvent in the header is enough.

The short-circuit has to stay in place: under a popup reason, clearSelection must not run at all, or the menu's "Copy" loses its text. A test should pin down that a popup-reason focus-out keeps the selection and returns false. Any other reason with a selection should clear it and return true, and with no selection it should return false.